When one enemy is placed many times across a stage, each placement comes from its own definition and gets its own copy of the same flow list. A crowd's flow passes then read many identical sets of commands. Placements whose flows are equal should share a single list. A chara that changes its flows should still get its own copy.

Right now SharedFlowsOf caches by definition address in m_mapSharedFlows. Copies of one cEdChara already share a SHAREDFLOWS. Two separate definitions with identical flows each build their own list, with its own vFlow copy and nBytes count. I want a second level keyed by content. On a new definition I look up, or create, the entry in a map keyed by a string that encodes the whole flow list. I build the list only when that content is new, and point the per-definition entry at the shared one.

The key has to be equal exactly when every part is equal. That covers flows, conditions, key conditions with their key states, commands with optional move and shot records, child flows recursively, and parameters. Counts and move/shot presence bytes are written so that different structures can't collide. The new map must be cleared in SetupLiveObjects along with m_mapSharedFlows. Tests should check that the key changes for each kind of difference. They should also check that two placements with equal flows share one list while a third with different flows does not, and that a placement which deletes a flow gets its own copy while the shared list stays whole.